The integration test harness always runs the backend server on its embedded engine, so there is no way to run the existing server tests against PostgreSQL. When a test cluster is configured through $VEYRA_TEST_DATABASE, each test server should get its own PostgreSQL database, and that database should survive restarts.

Today ServerProcess launches the backend with only --listen and --data-dir, followed by whatever test-specific args are in opts_.args. Nothing ever points it at PostgreSQL. I want the same tests to exercise the PostgreSQL path when $VEYRA_TEST_DATABASE is set. For that, each ServerProcess should own a database: a PgTestDatabase member built in the constructor from pg_test_cluster(). Because it lives on the object and not inside start(), restarts reuse the same database, just as data_dir_ persists. start() then inserts --database with pg_->url() ahead of the test's own args.

Some tests pass --database themselves. If I also injected one, they would end up with two, so I skip creating pg_ when opts_.args already contains --database. I also add database_url(), which returns an empty string on the embedded engine. Tests that need to reach the database directly can use it. A test should check that restarts keep their data under PostgreSQL, and that an explicit --database is left alone.